The background description treats two separate obsolete values in old files as one unnamed double-width block, both for the old speeds (versions up to 60) and the old auto values (version 61). Each stored value should be described on its own, so old files stay documented and keep loading correctly.

Right now cEdBackground::Describe skips the old speeds with a single f.Discard("nOldSpeed", 4, 2, 0, 60). For version 61 it does the same with f.Discard("nOldAuto", 4, 2, 61, 61). The 4 and 2 probably mean element size and count. So each call lumps two distinct stored values under one name. That hides what the bytes were, and it relies on Discard handling a count above one the same way as repeated single entries, which I still need to confirm. Files before 61 held the X and Y speeds as two whole numbers. I will name them separately as nOldSpeedX and nOldSpeedY and add a comment saying so. The auto pair becomes nOldAuto1 and nOldAuto2, keeping the same 61–61 range.

Each new entry uses size 4 and count 1. If Discard skips size times count bytes, the total skipped per pair should stay the same. I should check Discard's implementation to be sure, and also look for any code that looks these fields up by name. A test should load a version-60 file and a version-61 file and check that dSpeedX, dSpeedY, bAutoX, bAutoY, dOffsetX, dOffsetY and strImage all come out at the expected values, which proves nothing is misaligned.